Toggling the "show structure matrix" checkbox (CheckBox47) on the designer page does nothing right now. Users expect it to show or hide the stoichiometric coefficients in the network grid immediately. The grid should also stay consistent, and the all-tables window's view of that grid should refresh. Without this, the option only takes effect after some other refresh, and the grid can show stale or misleading cells.

BindDesignerCommands wires menu items and buttons by name through Bind. CheckBox47 has no handler, so checking it only changes widget state. The helper that actually shows or hides the coefficient cells, ShowStructureMatrix(FormView&, bool), is being introduced on the grid side. It records the flag, writes or clears the coefficient columns, and enables the grid only when the matrix is shown. My job is to call it when the box toggles. The box is a QAbstractButton rather than a menu action, so I connect to toggled directly with findChild, guarded in case the widget is absent, and the handler reads the box's state through view_->checked.

The all-tables window holds its own StringGrid2 view. After the change I scroll it to the top, set the current cell to (1,1) and update its viewport so it repaints. I skip that when frmAllTables is null. These calls need the QTableWidget and all_tables_window headers. A test should check that toggling fills the coefficient cells when the box is on and clears them when it is off. It should also check that the grid's enabled state follows the box, and that nothing is read back into the matrix from a grid that never showed it.